An upload over several connections should send every file the same way, whichever connection carries it. Today the command-line publish opens its extra connections without the primary's transfer mode (binary or not). The window and the command line also each build these connections in their own way. Extra connections should match the primary exactly (host, account, transfer mode) and check the host the same way in both front ends.

There are two near-copies of the same factory. The command line's ExtraConnections captures the primary component by reference and reads its host, user and password when each extra connection is made, which happens on the upload's worker threads. It never calls SetBinary, so extra connections can run in a different transfer mode from the primary. It trusts a host only when the peer's fingerprint equals the one passed with --trust. The window's MoreConnections copies host, user, password and binary up front, but calls plain Connect and relies on the site's trust file. I want one factory next to MakeCurlFtp that copies all four values when it is built, so workers never touch the primary. It connects through ConnectTrusting with a caller-supplied accept callback.

An empty callback must refuse an unverified peer, so the window passes none and keeps relying on the trust file. The command line passes its fingerprint comparison. The header probably needs a declaration with a default for the callback. Both front ends switch to it, and MoreConnections leaves Main's class. A test should pin that a made connection carries the primary's host, user, password and binary setting, and that an empty callback refuses an unverified host.